The list editor dialogs for spot and futures markets show only their Russian source texts. When the English translation is installed, they should show English: "List Spot" or "List Futures" as the window title, "Save" on the save button and "List All" on the load-all button. This must also work for a dialog that is already open when the language changes, and it must revert when the translator is removed. Without this, English-speaking users see an untranslated dialog even though the rest of the application can switch language.

The list editor sets its window title and button texts from Russian source strings. Those strings are probably set once, when the dialog is built. Even if they go through tr(), nothing re-applies them when the application language changes, so an open dialog keeps the old texts. The English resource at :/i18n/i18n/en_EN also probably lacks entries for this dialog's strings, or has them under the wrong context.

I plan to gather the dialog's translatable texts into one retranslate step. The constructor calls it, and so does the dialog's change-event handler when it gets QEvent::LanguageChange. The title depends on the market, "S" for spot and "F" for futures, so that step has to pick the string from the market each time rather than save a translated string once. Otherwise the title would stay stuck in whatever language was active when the dialog opened. I also need to add the English entries to the translation source and rebuild the resource the test loads.

The test runs for both markets. It opens an editor and records its Russian title, installs the English translator and flushes the posted LanguageChange events. It then checks that the open dialog's title and the saveSpot and loadAll button texts are now English, and that a second editor opened while English is active starts in English. After removing the translator and flushing again, the first dialog's title must match the recorded Russian title. That last check pins down that switching back works and that translating does not overwrite the source text. I read every English value before removing the translator, so that a failed check cannot leave a translator installed for the tests that follow.